Snapshots carry meta maps and literal caches as JSON text, and those texts are read in full, both through json.loads and into JsonValue trees, with nothing that first asks how much memory the read will build. A small text can expand to many times its length in objects, such as a long run of empty lists or of small integers. We need a cheap way to tell, before reading, whether a text is small enough to load at all. It must handle truncated or invalid input, never overflow its tally, and stay well below five times the length for ordinary snapshot data.

Right now the only JSON entry point for outside text is read_json. It bounds nesting depth with an explicit stack, but it knows nothing of size. It builds the tree as it reads, and either reports success or stops at the first fault. The Python side reads the same texts with json.loads, which has no limit either. So a caller that wants to refuse an expensive text has nothing to base the decision on. I want a separate pre-scan, json_load_cost, declared beside read_json. It makes one pass, allocates nothing, is noexcept, and returns an upper estimate in bytes. I choose a scan over running the parser with a budget because the budget has to cover json.loads too, which never touches our reader.

The cost model goes by tokens. Every value gets an 8-byte slot. On top of that, an array costs 56 and an object 64, and each `:` outside a string counts as a 32-byte member. A string of L raw bytes costs 49 + L if all of them are ASCII and 80 + 4L otherwise, with escapes counted as written. A number token costs 32 + L. A letter word other than true, false or null costs as a number, so NaN, Infinity and cut literals like "nul" are covered. Any other byte costs nothing. A string that is never closed runs to the end, and a trailing backslash stays inside it. The string cost needs a saturating_mul next to the existing saturating_add in the numeric helpers, so the total holds at the maximum rather than wrapping. The doc comment should state the table exactly so that callers can reason about the limits.

Tests should pin each row of the table with exact sums: the empty text, arrays, objects with members, literals, escapes, \u escapes, raw UTF-8, NaN, unclosed strings, stray bytes and garbage like "::[[". They should also check the ratios: about 21 times the text length for empty lists, about 20 for small integers, and under 5 for a snapshot-like text of embeddings and meta maps.